The world class has no way yet to handle tools or to answer questions about where the hero stands. Game code needs to offer the right cells when the player taps near a spot and place a tool there with its effects: its picture, the obstacle it deals with switched off, and a bridge's ground. It also needs to know what the hero is touching and what ground is under it, and to set the hero onto a surface. These should be world operations with clear answers for cells outside the grid, used cells and missing surfaces.

Right now the class offers grid setup, such as ResetGrid, which refuses sizes IsUsableGeometry rejects, and the sub-step movement of the hero cell along its last movement. Nothing in its interface serves tool placement or the hero's relation to the ground. Any caller that needs these has to work them out from the grid itself. That spreads the sentinel codes and lookup rules across callers.

I'm declaring two groups of members and putting their bodies in WorldTools.cpp and WorldHero.cpp. Keeping one large source file would make it harder to navigate. The header comments carry each contract, because callers depend on the boundary values. GetToolCandidates is empty outside the grid. It lists cells in the fixed TOOL_CANDIDATE_OFFSETS order, and the cell above a trap door is included unchecked. GetFreeCellCode gives 48 outside the grid and 0 for a used cell. FindObstacleAround returns the cell itself when the 2 x 2 block has no obstacle or the cell is off the grid. FindEmptyCellBelow gives NO_CELL when neither of the two rows below is empty. PlaceTool does nothing for a code that is not a tool or for a cell outside the grid. ExtinguishAt reacts only to tool 29. ShowSelection acts only while "dev/enable_cheats" is set. GetTouchedCode cannot be const because it records the touched cell. GetPlatformCode returns 49 just past a ground cell's edge. The three snapping calls leave the hero where it is when there is no hero or no surface.

Tests should pin down each of these sentinels, including a cell just outside the grid. They should check the candidate order and the unchecked trap-door cell. They should check the hair-dryer distance limit taken from "constants/max_hair_dryer_distance", and the slope snapping for 36 and 37. Existing callers that compute this logic themselves probably need to be switched over, and I still need to look for them.